Installing a large package is slow and sometimes fails outright. Every entry lookup and every small read seems to cost more the further into the table the entry sits, and each read rebuilds CRC work from scratch. Stored files are also loaded whole into memory before they are written, so a big project file can exceed what a 32-bit installer can hold. Lookups and small reads should stay cheap no matter how many entries there are. Stored files of any size should extract with bounded memory, and a file that fails its CRC must not be left on disk.

Right now `EntryOffset` finds an entry's data by adding up the sizes of every entry before it. `FindEntry` runs `EqualsIgnoringCase` over every name until one matches. Every `ReadEntry` and `LoadEntryAt` makes a fresh `Crc32` and calls `BuildTable` before checking. An installer that looks up and extracts many entries therefore does quadratic work walking the table. Each small configuration read also pays for a table build that probably costs more than the read. On top of that, `LoadEntryAt` mallocs the whole entry, so extracting a stored file needs all of it in memory at once.

For lookups I want to do the walking once, in `ParseTable`. I'll build an array, one slot per entry, holding the running data offset and an FNV-1a hash of the name folded with `FoldAscii`. `EntryOffset` can then index straight into it. `FindEntry` skips any entry whose hash differs and falls back to the full name and section comparison only when the hashes agree. The hash has to fold case the same way `EqualsIgnoringCase` does, or a lookup that differs only in case would be skipped. If the allocation fails I keep the old behaviour: `EntryOffset` walks and `FindEntry` compares every name. `FreeEntries` must reset the index, and the window length too, because a reopened table makes both stale.

For the CRC I'll switch to `Crc32::Update(0, ...)`, which needs no table of ours. The same call works incrementally, which streaming depends on. The CRC test should therefore chain `Update` over pieces that cut the 16- and 64-byte blocks at odd places and compare the result against `ComputeBytewise`. It should also cover more lengths around those block sizes.

Configuration values and item names sit side by side, so small reads into caller buffers can go through one window of the file. I'll use 64 KiB here. Reads longer than a quarter of the window go straight to the file. A read that doesn't fit inside the current window reloads the window starting at its offset. If the window can't be allocated or filled, the read goes to the file directly. After a reload, the data available can fall short of the requested length only when the file ends there, so `got` comes back short and the existing `got < entry.size` check reports corruption as before.

Stored files get a streaming path, `StreamEntry` with an `EntrySink` that has Begin, Write, Commit and Discard. It reads through a buffer of at most 2 MiB, grown to min(size, chunk) and kept for the next entry, and updates the CRC as the bytes go by. The rules are these. A missing entry returns kMissing with no message and no sink call. A failed Begin returns kFailed without Discard. A short read or CRC mismatch calls Discard and shows the corrupt message. A failed Write or Commit calls Discard silently. A zero-size entry allocates nothing, skips the loop and compares a CRC of 0. `Data` and `Size` stay untouched. On the installer side, a `FileSink` deletes its file on Discard. Stored extraction goes through the stream, and the decode path frees the previous decoded buffer before loading the next entry.

Besides the CRC cases, tests should use a recording sink to check the call order for success, missing, corrupt and failing-write entries. They should also cover lookups that differ only in case and small reads that cross the window's end.